Loading the app's pictures (window icons, the setup logo, the planet window shape, the Moon picture) goes through Qt's generic loading. That guesses the format from the contents, so Qt loads and queries every image plugin just to open a known PNG or BMP. Startup and first paint pay for this needlessly. Each picture should be read as the format it is known to be, without any guessing.

Today the Moon disc is decoded with QImage::loadFromData(file.readAll(), "PNG"). Elsewhere the code builds a QPixmap from a file name, or a QImage from the PlanetShape path. The constructor paths carry no format, so Qt probes the plugins. Even when a format is passed, auto-detection stays on in the underlying reader. A comment in the main form even notes that reading an icon from a file name first asks every image plugin. I want one place that reads a picture of a stated format with QImageReader and setAutoDetectImageFormat(false). It needs two overloads: one for a file name, and one for bytes wrapped in a QBuffer, since the Moon code already has the bytes in hand.

Failure should still come back as a null QImage. That keeps the existing checks working: the Moon error message "is not a readable PNG picture" and the "Planet" runtime_error. Every caller has to switch over: the main form icon and planet region, the setup form icon and both about-page images, and the application icon in main. The declarations go in the clock painting header with a comment on why the format is not guessed. The main form's old comment about suffixes should go.

Tests should pin down a few cases. A valid PNG and BMP load through both overloads. Bytes of the wrong format, or an empty buffer, give a null image. A resource path such as ":/app/orvatide.png" reads correctly.